When a second copy of the program starts while the first is still sitting in its connection-error dialog, with no main window yet, the second copy says the program is already running but not responding. That is misleading: the first copy has not hung, it simply has not reached its main screen. The second start should still end without effect, but it should say that the program has already started and its main window is not open yet.

Today the second start finds the lock held and gets no answer from the holder. It then prints "프로그램이 이미 실행 중이지만 응답하지 않습니다." and exits with code 1. That message lumps two cases together: a first instance that is stuck, and one still starting up, for example waiting in its connection-error dialog. To tell them apart, the lock holder has to record more than its pid. The lock file then probably carries a pid followed by a space and further state. So the test helper lockHolderPid can no longer call toLongLong on the whole trimmed contents. It must take only the first space-separated field, or every pid check in this suite breaks.

In secondStartWhileFirstHasNoWindow, I want to pin down the new wording, "프로그램이 이미 시작되었지만 아직 주 화면이 열리지 않았습니다.". I also want to assert that "응답하지 않습니다" does not appear, so the old, wrong explanation cannot return alongside the new one. The rest of the test stays as it is: exit code 1, a normal exit, and the first process still running. The program side that writes the richer lock content and chooses the message still needs its own check.